The header's hand-aligned trailing comments have drifted: the pid-file declarations and the string-list struct members no longer share a consistent comment column. The VLIBCStrPrintf prototype also runs past the line limit. Other files get the same kind of cleanup. I want the header to match what the project's formatter produces, so that whitespace noise stops showing up in unrelated edits and reviews.

Right now the comment after VLIBCProcPidFileCreate sits one column left of the comment on the line below it. The members of _tag_VLIBC_SZLIST (nAlloc, nItem, pszItem) are padded to a column one wider than the formatter's minimal alignment. VLIBCStrPrintf keeps its __attribute__((format(printf, 3, 4))) on the same line as the prototype, which makes the line too long. None of this affects compilation. It does mean the next formatter run, or the next hand edit, will rewrite these lines and add noise to an unrelated change. The other files are getting the same treatment: access specifiers are reindented, long printf format strings are rewrapped, and prototypes are joined to the column limit. So this is probably a tree-wide formatting pass and not a style choice I should make by hand.

I am only changing whitespace and line breaks. Every declaration, parameter list and the format attribute indices stay the same. The attribute moves to a continuation line under the prototype. A rebuild with warnings enabled should still flag mismatched VLIBCStrPrintf arguments, and running the formatter in check mode over the header should report no changes.